Qt's standard buttons on the program's message boxes (Yes, No, Cancel, OK) show in English, while the rest of the interface, box titles and texts are in Russian. An operator asked "Выключить все компьютеры?" gets "Yes"/"No" buttons, which is inconsistent and confusing. The standard buttons should read in Russian: Да, Нет, Отмена, ОК. This should hold from the very first box the program can show, including the one reporting that the log could not be opened. A test should confirm the button texts on real boxes.

Today MessageBox::Question and the other wrappers pass StandardButtons straight to QMessageBox, and nothing loads Qt's own translation catalogue, so QPlatformTheme's default English labels come through. The fix is to install Qt's Russian translation into the application once, through a helper in core/widgets that reports failure through an error string instead of failing silently. Program::Start calls it right after setting up logging and before InitMainLog. If the log fails, its own box then already has Russian buttons. A translation failure is logged only after the log exists. I don't want to hand-set button texts in each wrapper: that misses any box or dialog built elsewhere, and Qt's catalogue already covers all the standard buttons.

In the message box tests I add a data-driven case covering Yes|No, Yes|No|Cancel and Ok alone. Each row installs the translation, which has to be fine to call repeatedly since every row does it, and checks that it succeeded. A zero-delay timer then finds the active modal QMessageBox, collects the button texts with any '&' mnemonic removed, and rejects the box. The test calls MessageBox::Question with that row's buttons.

Button order depends on the platform layout, so I sort both lists before comparing. "ОК" is written with Cyrillic letters, which is what the Qt catalogue should give. If the timer finds no box, the list stays empty and the comparison fails, which is the outcome I want. The test file needs the new header included. The process-level tests that check boxes at start-up are handled separately.